On big scenes the exporter writes shapes for a long time and says nothing, so a user cannot tell whether it is working or hung. With -verbose, the shapes section should report how far it has got in steps of tenths, for example "q5xExport: shapes 50% (2 of 4)". Each section should also say how long it took, so that slow exports can be diagnosed.

Today writeShapes writes four groups in a fixed order, and each writer returns a bool. First come the per-kind writers over model.shapes, then the attachments, then the merge groups, then the merged children. The function stops at the first failure and has no way to tell anyone how far it has got. The caller, writeShapesSection, only learns "done" or "failed". The percentage belongs to whoever owns the verbosity and the message format, so I'll pass a std::function<void(size_t, size_t)> into writeShapes. The caller can then adapt it to its progress object's shapes(done, total). The tenths throttling and the text stay out of the shape code.

The total is the sum of the four container sizes. The count goes up only when a write succeeds, which I handle by wrapping each call in a small lambda. A failed write then never advances progress before the early return. Because every item that is written reports after its write, the last report of a run with no failed write is total of total. An empty model never calls progress, and the progress side must not divide by zero in that case. Every caller of writeShapes now has to pass a callback, so other callers probably need checking. A test on merge_groups.ma should check that 50% (2 of 4) appears with -verbose, and that a plain run prints no " took " lines.